The desktop tests cannot tell whether a saved polyline is locked. The file dump tool prints each polyline's kind and its points, but it says nothing about lock state. Locking now matters elsewhere: locked elements can no longer be picked or box-selected, and the drag tool's Delete acts on the selection. A session that locks a polyline therefore has nothing in the dump that a test could check. The dump should report, for each polyline, whether it is locked, alongside its kind and points. Existing outputs must stay as they are, so current tests keep passing.

The dump tool walks polylineHead. For each polyline it prints "polyline" with the point count, then a "polyline-points" line with the kind and every x/y pair at %.17g. The lock state lives in bit 15 of the pen flag word, the same bit picking and rectangle selection now test through kPenFlagDimmed. The dump never reads penBlock, so a locked polyline and an unlocked one print identically.

I'll keep the "polyline-points" line exactly as it is, because desktop tests probably already match against it. After it I'll add a second line, "polyline-shape kind locked x1 y1 ...". The locked field prints as 0 or 1, from UInt16(penFlags) & kPenFlagDimmed compared with zero. The cast to UInt16 matters: penFlags is a signed 16-bit value, and bit 15 is its sign bit. Both lines share the kind and point loop, so I'll run that loop twice over a false/true pair and print the lock field only on the shape pass. That avoids duplicating the loop. Writing the lock onto the points line instead would break existing expectations.

The null-points guard still applies to both passes. A polyline with no point handle prints just the kind, plus the lock flag on the shape line. kPenFlagDimmed comes from the element records header, so that include is needed. The header comment that lists every output form should name the new line. A test should lock a polyline in a session, save the drawing, and expect "polyline-shape <kind> 1" followed by the same coordinates as the points line. An unlocked polyline should give 0.